Item-state script functions (enabled, visible, group index, selected, plus their setters) are currently only meaningful for preview menus. Called on a plain object such as a box, they should answer FALSE or 0 and quietly ignore writes. Script behaviour stays predictable that way for objects without items.

In TDisplayFuncs::ExecFunc, any call it doesn't handle itself, including SF_GETENABLED, SF_SETENABLED, SF_GETVISIBLE, SF_SETVISIBLE, SF_GETGROUPINDEX, SF_GETSELECTED and SF_SETSELECTED, falls through to next_. What the chain does there for a non-menu object still needs a look. Only preview menus (LT_PREVMENU) actually have item states. I'll gather these seven cases in one place. If object() resolves to a preview menu, I pass the call down the chain as before. Otherwise I return true without touching c.dest, so the result keeps its initial value (FALSE or 0) and setters become no-ops. If the object is missing it takes the same path. Putting the Kind() check in one spot beats adding guards to each downstream handler.

The test makes a box "b" and checks several things for item 0. SF_GETVISIBLE should be false and SF_GETGROUPINDEX should be 0. After SF_SETSELECTED with 1, SF_GETSELECTED should still read false. That last check pins down that the write is ignored and not stored anywhere.